When the window runs a conversion over mandates, the progress bar does not move while a command works through a mandate's records. A long run looks frozen. The progress the caller asks for should reach each command's walk over the records, so the bar moves during that walk.

Today `RunOnMandate` builds the `CommandContext` positionally and passes `options.change` as its last element. Any progress reporting in `options` is never handed on, so a command has no way to report how far its walk has come. I want the context to carry a pointer to the caller's progress callback. It should be null when `options.progress` is empty, so commands can test it cheaply and skip reporting. Pointing at `options.progress` works because `options` is held by reference for the whole of `work(ctx, dir)`, so the callback outlives the context's use. I set `change` and `progress` by name after the positional fields. A longer positional list is easy to misorder as the struct grows.

The commands that walk records still need a look, so that they actually call the progress pointer. `FrameRun::Stoppable` should fill `progress` for window runs. The test helper `Walk` takes `RunOptions` and passes them to `RunBatch`. A test should show two things. A progress callback in the options is called during a command's walk. With no callback, `ctx.progress` stays null and `change` still arrives intact.